The test ASaveThePermissionsForbidIsRefusedAndTheLogKept keeps only the bytes of the last log it creates, then checks every case's log against those bytes. Each log is made at its own second, so the logs differ, and the earlier cases can fail even when the refused save leaves them untouched. Each log should be checked against its own original contents, so the test fails only when a log really changes.

Right now the setup loop makes one log per case with MakeLog, reads it into a single string named before, and overwrites that string on every pass. After the save attempts, the final loop compares each case's ace.log with before. That value is only the last case's contents. The logs are made at different seconds, probably because MakeLog writes a time into the file, so their bytes can differ. An earlier case would then fail even though nothing touched it. The mismatch is in the test's bookkeeping, not in the behaviour under test.

I want one snapshot per case, not one for all. I'll make before a std::vector<std::string> and push_back each read, which keeps the snapshots in the same order as cases. The check then walks an index over std::size(cases) and compares each log with before[i]. Keying by folder name in a map would also work, but indexing against the same array is simpler. The vector needs the <vector> include. The SKIP path and the empty-output check stay as they are. The test should confirm that every log keeps its own original bytes after the refused save.